When I choose (2)Test and there is no maze.txt in the working directory, the program only prints the system's "No such file or directory" message and stops. Nothing tells me what the file should hold or how to get one. A missing file should still fail, but it should also come with a short hint about making a usable maze file. Other failures (unreadable file, bad contents, no runner) should keep their current wording and form. Errors that point at a line and column must stay in compiler style, so editors can still jump to them.

Right now the loader's `failure(error, placed)` takes a finished message such as "maze.txt: nothing to read" plus a flag. `failure_at` sets `placed` to true for line:column errors. Every other path sets it to false, and `run_program` adds "maze: " in front of the unplaced ones. The caller learns only whether an error has a place. It cannot tell a missing file from a permission error or a read failure, so it has nothing to hang a hint on.

I could add a second flag next to `placed`. But `placed` exists only so the caller knows whether to add our name. If the loader writes the program-name prefix into each unplaced message itself, the error string is complete, and the caller can print it as it is. The flag can then mean the one thing the caller still needs to know: that the file does not exist. The new `failure(name, what, missing)` does the prefixing, and `failure_at` builds its unprefixed compiler-style string directly. In `load_maze`, the file is missing when `errno` is ENOENT. I read `errno` right after the open, as the code already does. Permission errors stay plain. So does the `ios_base::failure` path, which the code's comment says is what happens for a directory, and so do the in-file "nothing to read" and "no runner" cases. `run_program` prints the hint only when the file is missing.

The program name is now written in the loader, in `main`, in `answer_arguments` and in `run_program`. It should come from one shared constant, not "maze" typed in four places. `<utility>` and the `quoted.h` include are no longer used here. Tests should check four things. A missing file produces the strerror line and then the hint. An EACCES failure or a directory produces no hint. Line:column errors carry no prefix. Any test that calls `load_maze` directly now expects the program name at the start of unplaced errors.